Running `pemvora-cli read-old FILE` by hand should get the same protection the program gets: the file read in a separate, time- and memory-limited process. The process the program spawns to do that reading must still read the file itself rather than spawn yet another one.

Today readOldFileApart starts the child as program, "read-old" and the absolute path, nothing more. Once the read-old command itself reads through readOldFileApart when given only a file, as the header comment now says, that child would spawn its own child. Each level would do the same, so no process would ever reach libmdb. The child needs an explicit way to say "read here". I am putting kReadInThisProcess into argv between the command and the path, and keeping the command and path as before. Using the shared constant means the spawner and the CLI parser cannot drift apart on the spelling. An environment variable would also work, but an argument is visible and matches the command line the header documents.

The path is made absolute before it goes into argv, so it probably cannot be taken for an option. Still, the read-old argument parsing needs a look to confirm that it accepts the option before FILE. A test should run read-old with the option and check that it reads the file directly. It should also check that a plain read-old produces the same JSON through exactly one child process, with no recursion.